The new installation-project calculation has to go between pressures in MPa or kPa and heads of water in metres when it balances the pressure along a run. Nothing defines the water density or these conversion factors. We need one agreed set, derived from the gravity already used, so every part of the project converts the same way.

This header holds the physical constants. It has kGravity at 9.81 and a reference viscosity, but no density of water and no way to turn a pressure into a head. The project calculation is being added alongside, with its section csv reporting head_m and dh_m. It will need metres of water column per MPa for the supply pressure and kPa per metre for going back. If each caller hard-codes 101.94 or 9.81, the numbers drift apart.

I'm defining a nominal density of 1000 kg/m³ and deriving both factors from it and kGravity as constexpr expressions, so they stay consistent with each other and with the loss formula's g. I'm deliberately not using the temperature-dependent Kell density that the viscosity function relies on, because a pressure balance by convention uses a fixed rho. A test should check that kMetresPerMPa is about 101.94 and that it times kKPaPerMetre equals 1000.